The ordered-log tests in the simulator suites check their call logs line by line. They first assert the line count, then index into the vector. When the order or the count is wrong, the failure only reports a size mismatch or a single index, not the whole log. That makes regressions hard to read. I want each of these checks to state the expected sequence as one readable assertion that prints the actual log when it fails.

Right now ReleasesInOrderFrameOutputDevice copies logLines() into a local vector and does ASSERT_EQ(4u, lines.size()). It then runs separate EXPECT_THAT/HasSubstr checks on lines[0] through lines[3], and three of those lines need two substrings each: the object tag and "Release() = 0". If closeDevice logs an extra or missing call, the ASSERT stops the test with only "4 vs N". Nobody sees which calls actually ran. The same pattern appears in ShowPatchTest with six lines.

I'll swap this for one EXPECT_THAT on logLines() with ElementsAre. Each slot gets a HasSubstr matcher, and the lines that need two substrings get AllOf. ElementsAre checks the count and the order together, and gmock prints the whole vector on mismatch. It is still one non-fatal expectation, so expectNothingHeld() keeps running afterwards. The file needs using-declarations for AllOf and ElementsAre, and the matchers must keep exactly the substrings checked today so the test doesn't get looser. The config and environment tests also carry their own copies of card-name and card-count helpers. Those probably belong in the shared support code too, as a single cardNames/displayNameOf pair.